Callers across the code each do their own folder work with std::filesystem: creating folders, checking whether a path is a folder, and removing files. They each handle errors their own way, and the cache-folder failure message is put together by hand. This should be one shared platform helper with one consistent error-code contract. Then failures read the same everywhere.

The platform file layer already offers ErrnoText, IsRegularFile and FileExists, but folder checks and creation go around it. TStorage calls create_directories and then is_directory with its own error_code and builds the message from ec.message(). TSettings::LoadFolderList calls is_directory directly. I'll add IsFolder using stat and S_ISDIR, so links are followed and an empty path is false. I'll add CreateFolders, which returns 0 whenever the path ends up a folder, even if create_directories reported something. Otherwise it returns ec.value(), or ENOTDIR when there was no code but the path still isn't a folder. I'll also add RemoveFile, which returns errno from unlink.

Returning errno-style ints lets TStorage throw with ErrnoText, the same way other platform errors are reported. The declarations in the header need comments on the contract. CreateFolderOf and LoadFolderList switch over, and TSettings drops its <filesystem> include. Tests should check three cases. An existing folder gives 0. A path blocked by a regular file gives nonzero. RemoveFile on a missing path gives ENOENT.